The workbench tracks which dependence structure is kept aside while a converted form is shown as a bare integer. Callers compare it against magic numbers like "between 2 and 4" to mean "a vine is kept aside". This is easy to get wrong and hard to read. The state should be a named, typed value with one shared test for "keeps a vine".

In the dependence panel, StructureSwapState is an int. SyncDependenceButtons decides whether a shown matrix stands in for a vine by checking `wb_.StructureSwapState >= 2 && <= 4`. UpdateVineButtons repeats the same range check on a local copy when enabling ShowMatrixCheckBox. The numbers match the dependence type values (canonical vine, D-vine, user vine), but nothing in the panel says so. The conversion code elsewhere assigns raw types and 0 into the same field.

I am turning the state into a scoped enum in the workbench header. Its values mirror the dependence types, so conversions from a type stay a plain cast. I am adding a KeepsVine helper that both panel sites call instead of repeating the bounds. Making it an enum class forces every assignment and comparison in the conversion code and in chkDepVinesClick to go through the named values or SwapOfType, which catches stray integers at compile time. Behaviour must not change. The test to pin down is that ShowMatrixCheckBox stays enabled for a matrix only when a canonical, D- or user vine is kept, and not when nothing or a matrix is kept.